The test-side loopback HTTP server and the event HTTP server each set up their listening socket on 127.0.0.1 by hand. Both open the acceptor, mark it close-on-exec, set SO_REUSEADDR, bind and listen, and each file keeps its own copy of the close-on-exec helper. The two copies can drift apart, so one server could end up behaving differently on restart or leaking the port to child processes. Both servers should come up their listening sockets one shared way. Their observable behaviour and error reporting should stay as they are.

Right now LoopbackServer::start builds a tcp::endpoint for 127.0.0.1 and the requested port. It opens the acceptor, applies close_on_exec to its native handle, sets reuse_address, binds, and listens with max_listen_connections, returning fail(ec.message()) after each step. EventHttpServer::bind runs the same sequence. It also carries comments explaining why: a program started later must not hold the port, and SO_REUSEADDR alone lets a restart bind at once while a second process fails. Each file also defines its own file-local close_on_exec. Keeping that reasoning in one place is the point.

I'll move the whole open/cloexec/reuse/bind/listen sequence into a helper in platform/loopback_listener.h that takes the acceptor and port and returns a Result. Each caller then wraps it in ZELVA_TRY. I'll also expose close_on_exec from there, because the test server still needs it for accepted sockets it releases from asio before switching them to blocking mode. I could have shared only close_on_exec and left the bind sequence duplicated. But the duplicated sequence is exactly where drift matters, for example if someone adds SO_REUSEPORT in one server and not the other. The helper has to return failures carrying the same ec.message() text so callers report errors as before.

Afterwards LoopbackServer still reads local_endpoint to learn the port, which matters when port 0 is requested. It therefore needs its ErrorCode declared after the ZELVA_TRY call. The event server needs its include and no longer needs its local ErrorCode at all. Tests should pin down a few things. Port 0 yields a real port. Binding an already-listening port fails with an error. The listening descriptor has FD_CLOEXEC set. Restarting a server immediately on the same port succeeds.